The shared tool helpers sit in the global namespace alongside the project's own code. These include whole-string parsing, error and usage reporting, image reading, PNG writing, pixel digests, and the rectangle, point and pixel-format definitions. Every tool and test that includes them takes these short, generic names into global scope, where they can collide with other libraries or with each other. The helpers should belong to the `quill` namespace, like the background-noise limits and the hand-inpainting square already do. The command-line tools and tests should keep building and behaving exactly as they do now.

This dab-repair driver already uses the `quill` namespace for some things, such as `quill::kMinBackgroundNoise` and `quill::kMaxBackgroundNoise` in the `--noise` check. Everything else it borrows from the common helpers goes unqualified. That covers `ParseWhole` for the noise value, the stroke number and the dab coordinates, and `Fail`/`FailUsage` for exits. It also covers `ReadImage`, `WritePng` and `PixelDigest` in `main`, `kPixelFormat24` when allocating the pre-stroke copy, and `TRect` for the rectangle returned by `stroke.End()`. Those names only resolve because the helpers are declared at global scope. Once they move into `quill`, each of these uses stops compiling.

I could put a `using namespace quill;` at the top of each tool. That would keep the call sites untouched, but it brings back the exact problem: every `quill` name lands in scope and could clash with local helpers. This file already has local names, including `ParseDab`, `ParseDabValue`, `ReadDabs`, `RepairDabs`, `Median` and `kMaxDabValue`. Some other tools probably have local names too, such as `ParseInt`, `ParsePoint` and `Describe`. Adding using-declarations per name would work, but then every tool would carry its own list to maintain. Writing `quill::` at each use is wordier. It makes the origin of each helper obvious, though, and it matches how `quill::HandInpaintingSquare` is already called, so I'll qualify explicitly.

I have to be careful about what moves. The `TZel*` types stay where they are: `TZelPixels`, `TZelPixelBuffer`, `TZelLTBitmap` and `TZelPixelMask` all still appear unqualified. So do the brush's `Begin`/`End` interface and `TAreaCorrelator`. Only the shared tool helpers and the geometry and format definitions go into `quill`. Some calls pass `TZel` objects into `quill` functions, such as `quill::WritePng(options.output, pixels, error)` and `quill::PixelDigest(pixels)`. Argument-dependent lookup won't find those functions through the `TZel` argument types, so those calls really do need the qualifier. `ParseWhole` takes a `std::string_view` and a reference to an arithmetic type, so ADL can't reach it either. `quill::TRect` gets `Left`/`Top` members read straight off it in `strokeCopy.CopyRect(...)`, and that part doesn't change.

The same edit has to go everywhere the helpers are used. The hand-inpainting tool's `Options` holds `TPoint` fields, and it has `ParseInt`, `ParsePoint` and `Describe`. The reference implementation's `ReferenceGrid` uses `UnpackColor`, `PackPixel` and `RoundHalfEven`, and its `ReferenceArea` uses `IntersectRect`. The brush tests build expected `TRect` values. The header that declares the helpers needs its own change to open and close the namespace. I still need to check any other translation units that include it, since I'll find those by building rather than by guessing.

For edge cases, I'll watch for anything unqualified that a local name might now silently catch. An example would be a file-local `ParseWhole` or `Fail` that previously lost to, or overloaded with, the global one. I'll also watch for templates such as `ParseWhole` being instantiated for `double` and the stroke's integer type. Those templates must still pick the same specialisations. Behaviour should be unchanged: the same error strings, the same exit paths through `Fail`, and the same printed digest format.

No new test is really needed for the behaviour. The existing tests become the check once they are updated to `quill::TRect`. `DabRect` and the mask-bounds expectations in the brush tests still have to compare equal, which requires `quill::TRect` to keep its equality operator reachable. If possible, the useful check is a run of each tool on a known input, confirming the `pixels` digest and outputs match what they were before the move.